When several files are added at once and the last one cannot be opened, the last task that was added ends up selected but not shown. The preview stays empty and Play stays disabled. That task should show just as it would if it had been the last file chosen.

AddFileList sets the panel-filling flag and calls addmedia::AddFiles with clearFlagBeforeLast true. The idea is that the flag is dropped just before the last file, so selecting that last task fills the panel and preview. When the last file fails to open, it is skipped, so the last real task was selected while the flag was still set. Its panel fill was suppressed. Clearing the flag later in AddFileList does not re-trigger anything, so the panel stays blank. The folder path clears the flag after the loop, so it is probably not affected.

AddFiles only returns a count, so the form cannot tell whether the last file became a task. I'll add an optional out-parameter that reports this. It defaults to nullptr and starts false, so other callers keep working. Afterwards, if at least one task was added and the last file wasn't among them, I call Tree1Change on the focused node. This happens after the flag is cleared and the buttons are re-enabled. A test should add a good video followed by a broken file, then check that the good task is selected, the preview shows it, the panel is filled exactly once, and Play is enabled.